The test suite has tests that mostly repeat what other tests already cover. In the GeoTiff tests, the listing-program test checks argument splitting for a hostile path, and the hardening tests already cover that. Consolidate the duplicates so each behaviour is pinned once, without losing the check that the listing program can be found.

The GeoTiff test ListingProgramIsFoundAndGivenOneArgumentPerPath does two things. It checks that findProgram(findListgeo()) is non-empty. It also checks that listgeoCommand turns a path with spaces and a semicolon into exactly three arguments: the program, "-tfw" and the path. The hardening tests already cover the argument shape for a hostile path, so I drop that half. I keep a short comment pointing to where the argument check lives.

Whether the program can be found still matters, though. FolderScanWritesTheMissingWorldFile depends on listgeo to produce the world file, so I put the lookup at the top of that test as an ASSERT_FALSE rather than an EXPECT. If the tool is missing, the test stops right away with a clear reason instead of failing later in a more confusing way. The other test files get the same kind of consolidation: folded loops, shared fixtures and merged header checks.